The character classes used for matching keep their ASCII membership split across two lookup tables: punctuation in one, letters and digits in a second. Each membership test must consult both. This makes it harder than it should be to see which characters a class accepts or to compare it with the pattern it is meant to follow. I want each class to read as one set that can be checked at a glance against its pattern, without changing which characters any class accepts. The surrounding code should also match the project's formatter, so that later changes produce only meaningful differences.

Today `WordChar` and `BearerChar` each hold two constexpr `AsciiSet` tables. One, built by `ascii_set` from a few punctuation characters, is called `ascii`. The other, `alnum`, is built from `letters_and_digits`. Their `operator()` checks `ascii[c] || alnum[c]` for code points below 128. `BearerChar` also accepts four specific non-ASCII code points: 0x130, 0x131, 0x17F and 0x212A. `Whitespace` already uses a single table. Nothing is broken, but splitting one class across two tables hides the plain set the class stands for.

Rather than concatenate strings at compile time, which is awkward with `std::string_view`, I'll let `ascii_set` take an optional second `std::string_view`, defaulting to empty, and mark every character of both parts. Each class then builds one table from `letters_and_digits` plus its punctuation. The ASCII test becomes a single lookup. `Whitespace` keeps calling `ascii_set` with one argument, so it is unaffected. Looping over a braced list of the two views should still be fine inside a constexpr function. I'll add a short comment over each struct naming the pattern it follows: `[A-Za-z0-9_-]`, `[A-Za-z0-9._~+/=-]` ignoring case, and `\s`. Those comments make the four non-ASCII extras in `BearerChar` easier to read as case-folding additions. That branch stays exactly as it is.

The edge cases are about keeping membership identical. The `c < 128` guard still comes before any table index, so no out-of-range read is possible. The union of the old two tables equals the new single table for every code point. The hyphen sits at the end of each punctuation string, where it is only a literal character. Alongside this, I'll reflow the `PyUnicode_New` call in `redacted_text` to the formatter's line width. The scanning code elsewhere gets the same treatment: a variable is renamed from `quarter` to `chunk`, and the `first_bits` ternary and `has_avx2` selection are reflowed. None of that should change behaviour.

A test should check every code point from 0 to 127 against each predicate and confirm exactly the expected members. It should check that the four non-ASCII code points are accepted by `BearerChar` and rejected by `WordChar`. It should also confirm that nearby non-ASCII values stay rejected. Redaction output on existing inputs should stay the same.